When the program is started from the desktop menu, it starts in the user's home folder. Any folder settings that are still empty then get default subfolders (templates, textures, export and so on) created directly in the home folder, which clutters it for every new user. A desktop start should leave the home folder clear. Templates and textures should default to the user's data folder, and the export folder should default to the pictures folder, creating missing parents along the way. Started from a terminal, the program should behave as it does now. Folders the user has set should stay as set.

Today PrepareWorkingFolders fills each empty folder setting with a subfolder of startFolder and creates it. The existing tests pin that down. The first shows that empty settings land under the start folder. The second shows that a folder whose parent is missing stays as set and is not created. The third shows that existing folders are kept. From a terminal this is what users want, because they start in a folder they chose. From the desktop menu, though, the start folder is the home folder, so the program litters home with its catalogue and export folders.

The program needs to know how it was started. The start folder being home does not tell it, because someone in a terminal may well sit in home on purpose. So the desktop entry marks its starts by setting TINTOVERA_DESKTOP_START=1, and a new IsDesktopStart reads that. Only the exact value "1" should count. An empty or missing value, or something like "yes", should mean a normal start. When the marker is "1", the catalogue defaults go under the user's data folder in a tintovera folder, and the export default goes to a Tintovera folder in the pictures folder. I will probably resolve both through QStandardPaths, so that XDG_DATA_HOME and the user's pictures-folder configuration are respected.

The main edge case is a fresh account, where neither .local/share nor Pictures exists yet. The current rule of not creating a folder whose parent is missing would leave these defaults unmade. For the desktop defaults, the parents have to be made as well, and the header comment should say so. A value the user has set must still be taken as is, so a set mosavellesFolder stays untouched. Beside this, the help file lookup needs to find the installed copy in share/tintovera/help next to the program's folder. The program icon should also be rendered at the sizes icon themes look for. These are separate pieces of the same desktop-install work.

The test is data-driven over three rows: "1", empty and "yes". It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, with no config folder, so that the pictures location probably falls back to home's Pictures. It saves those variables and TINTOVERA_DESKTOP_START first and puts the saved values back after PrepareWorkingFolders runs, so the other tests see the environment they expect.

The test checks five things. In the desktop case, templates and textures sit under .local/share/tintovera and export under Pictures/Tintovera. Otherwise they sit under home as before, with export as home/export. The set mosavelles folder is unchanged. Every resulting folder exists. Most telling, in the desktop case the home folder, hidden entries included, holds nothing but .local and Pictures.